The log colours its lines by comparing each line's text against a fixed list of known messages and every translation of them. That breaks whenever a message is reworded, newly added or translated differently, and it cannot tell a warning from a failure. The colour should come from whoever writes the line, so the tab's log and the command-line output colour each line correctly in any language.

Right now TabGui::info just hands the text to append_log_line, and print_error passes the end-of-run message to log_run_end. The colouring is decided later by line_tone. It matches the line against kToneTexts, either as a prefix or as an exact match, after translating each entry under a dozen worker contexts and TabGui's, and it keeps a cache that is rebuilt on LanguageChange. Every new message needs an entry there. A loose prefix like "Warning" can catch lines it was never meant for. The tab's own refusal text goes through info and only gets coloured if it happens to match the table.

Workers will now send the tone themselves. The worker signals are queued, so I can't pass the tone through shared state. Changing the signature of log would break every connection, including the CLI's. So each line is preceded by a log_tone signal from the same sender. In TabGui I keep pendingTones_ keyed by sender(), and info takes that value. A line with no pending tone, or one called directly with no sender, is plain Progress. Keying by sender keeps two workers from mixing up their tones, and take() makes sure a tone never carries over to the next line. The refusal in push_read_rom bypasses info and is marked Failure directly. print_error marks failure as Failure and the other outcomes as Good.

The other changes go together: CartWorker's noteGood, noteWarn and noteFail, TabUpdate's print_error, and the CLI's run_worker, which resets the tone after each line. The old matching table goes away. A test should check that a tone applies only to the line right after it, that untoned lines stay plain, that two senders keep separate tones, and that translated text is still coloured.